When a file lands in a watched folder, or sits in a folder being cleaned up, and its name is not valid UTF-8 (for example bytes like 0xFF 0xFE from an old archive or another system), Filewright today says nothing. The file is never filed, and the journal has no entry, so the user cannot tell why it was skipped. If a rule of that folder could have run on such a file, the journal should record a failed entry explaining that the name is not valid UTF-8 and that renaming the file will let it be filed. The file itself must stay where it is, unchanged.

Today FilePass::begin asks FileReadiness::identifier for the file's ID. When that fails it calls leave() and nothing else happens. A name that is not valid UTF-8 ends there. Qt decodes such bytes to replacement characters, so m_path no longer names a real file on disk and the identifier cannot be read. The watcher also uses Qt's listings and lstat on the encoded text, so it probably never reports such entries at all. That part is being addressed alongside, with a FileNameBytes helper that recovers the raw bytes a decoded path stands for.

In the pass, I only want to speak up in the case where the identifier fails because the name is undecodable. A new isUndecodableFile check asks FileNameBytes::undecodable for the real bytes. It then applies the same gate as any other name: it must not be a name FileReadiness::ignoresName says to leave alone, the lstat on the raw bytes must succeed, the entry must be a regular file, and its size must be above zero. The size check matters because an empty file may be a download's reserved name. Any other failure keeps the silent leave().

I won't try to move or rename the file through the raw bytes. Moving, renaming and undo all work from the path's text, so a journal entry that claims a move could never be undone. The honest outcome is a failed JournalEntry with no plan, intent or performed data, the decoded path as originalPath, and a message telling the user to rename the file. The entry should only appear where a rule of that folder could actually have run; otherwise every stray file in an unruled folder would clutter the journal. So I'm pulling the rule selection out of takeRules into takeRunnableRules, which fills m_rules and reports whether any rule needs reading. refuseName and takeRules then share it. Recognition rules are still skipped while the model is unavailable. If m_rules ends up empty, the pass simply leaves; otherwise it writes the entry and calls leave(true). The header comment about leaving files "without a word" needs updating to mention this exception.

A test should write a raw-bytes name like "Rechnung_\xff\xfe.pdf" next to a valid PDF in a cleaned-up folder that has a moving rule. It should check that the count covers both files, that the failed entry carries the decoded path and the exact message with no data, and that the valid file is still filed. It should also check that the watcher reports such a file arriving in a watched folder. Qt's listings cannot see these files, so the test must unlink them itself.